Simplifying a large mesh is slower and uses more memory than it should, because the candidate queue holds several entries for the same edge. Each edge should be queued only once at first, and only the genuinely new edges after each collapse, without worsening the resulting simplification.

Right now the constructor loops over every half-edge of every live triangle and pushes Origin→Destination. Every interior edge therefore goes in twice, although its key is the same in both directions. After each collapse the loop around c.to pushes both c.to→n and n→c.to for every neighbour, so edges that already had an entry get two more. The heap fills with duplicates that are popped and thrown away. I will queue an edge at build time only when Origin < Destination. After a collapse I will push only the edges c.to took over from the removed vertex: the neighbours n where stamp_[n] equals round_.

This relies on two things I still need to check. First, stamp_ must mark the removed vertex's neighbours for the current round before ApplyCollapse, and round_ must advance each time. Second, the pop path must recompute a stale key for an edge c.to already had before the collapse, and push it back, rather than trusting the old value. A test should confirm that the collapse sequence or final quality does not get worse, and that the number of heap pushes drops.